The dialog for picking a serial device, and which COM slot it should fill, has no test of its own, while the file and save dialogs do. Nothing checks that it lists the devices it is given and marks the preselected one, or that it returns the device and port number the user picked. Nothing checks that it refuses an OK when no device is present. Device names now carry long descriptions with serial numbers and USB ids. This dialog decides which port the program opens, so a silent regression here would send users to the wrong device.

The file already drives modal Qt dialogs through the `WhenModal` helper, which runs a callback on the next dialog of a given type once it appears. The save-dialog test uses it to accept or reject a `QFileDialog` and then checks what `QtDialogs` returned. I want the same shape for the device chooser: fill `DeviceDialogOptions` with `Items`, `Selected` and `ComNumber`, then act on the dialog as a user would, and check the `DeviceDialogResult` fields `Accepted`, `Item` and `ComNumber`. I search by widget type instead of reaching into private members. That means `findChild<QListWidget*>` for the list, `findChildren<QRadioButton*>` for the port choice, and the `QDialogButtonBox`'s Ok button. The test then pins behaviour, not layout, and only needs the extra Qt includes.

The cases I want fixed: the list shows exactly the given strings, in order, including a long USB description. The current row starts at `Selected` (0). Choosing row 1 and the "COM 2" radio button, then clicking Ok, yields `Item` 1 and `ComNumber` 2, while the options passed `ComNumber` 1. So the port comes back as what the user clicked, not what was passed in. The radio label may carry an `&` mnemonic, so I strip it before comparing the text. I collect the shown strings inside the callback and compare them after the call returns. A failing `ASSERT` inside the lambda only leaves the lambda, so the outer expectations still report clearly.

The second case is an empty option set. Ok must be disabled, and a reject must give `Accepted` false. I start `okWithoutChoice` as true on purpose, so that if the callback never runs, the final expectation fails instead of passing vacuously. Whether the real dialog already disables Ok with an empty list still needs a look. If it does not, the dialog must gain that before this test can pass.